What each logger model can do is spread through the protocol code as scattered checks on model numbers 1 to 4: which identification layout it uses, how many channels, whether it has reference values, how alarms are offset, whether memory wraps, whether it can stay unlocked. Supporting another model, or just reading why a branch exists, means hunting down every such check. I want each model's traits described once and the protocol code to ask about traits rather than numbers. Behaviour for models 1–4 must stay exactly as it is.

Today parseIdentification picks a field table with "model == 3", "model == 4" and an else branch for 1 and 2. It then runs a switch on the model number that mixes several unrelated concerns. These are: which channels get a reference value, the channel kinds (1 and 2 for models 1 and 2, 0 for model 3, 1 and 1 for model 4), how alarms are offset (from the range bottom, or from -40.0), and whether the endless and wrap flags are read. recordLimit is set for models 1, 2 and 4 but not 3, and for model 4 it becomes kModel4Memory when both flags are set. The same numbers come back elsewhere. parseSummary treats model 3 as the one-channel summary and model 4 as the wrapping one. decodeBlocks repeats the wrap test. referenceData adds the second reference only for 1 or 2. alarmData uses +400 only for 4. lockData lets only 4 stay unlocked. settingCommands has its own "m < 1 || m > 4" gate plus per-model conditions.

The root problem is that the model number is standing in for a set of capabilities. I'll describe each model once in core/loggermodels.h and look it up with loggerModel(), which returns null for an unsupported number. Each entry holds an identification layout (OneChannel, TwoTemperatures, TwoChannels), channel count, kinds, referenceChannels, hasRangeModeCode, alarmBase, wrapsMemory, memoryRecords, hasEndReservation, hasModes and canStayUnlocked. I could instead write helpers like isTwoChannelModel for each question. That only renames the number checks. It also leaves the "which branch does model N take" puzzle scattered, and one table makes the answers reviewable side by side.

The rewrite of parseIdentification has to reproduce every old case. Kinds come from m->kinds, and the second kind is set only when there are two channels. References are applied per referenceChannels. The range-mode code is copied where hasRangeModeCode is set. The alarm switch becomes RangeBottom, MinusForty or None. The flags are read only when wrapsMemory is set. recordLimit is gated by hasEndReservation and falls back to field + 1 unless both flags are set. For models that never read the flags, those stay false, so models 1 and 2 still get field + 1. Model 3 keeps no recordLimit as long as its entry leaves hasEndReservation off. The unknown-model return of 0 stays, now reached for any number without an entry rather than only 0. The AppContext overload should use isKnownModel so both agree.

I'll add a small memoryWrapped(PendingLogger) so parseSummary and decodeBlocks ask one question. In parseSummary the wrapped branch can read m->memoryRecords, because memoryWrapped is only true when the lookup succeeded. The single-channel summary choice becomes "channels == 1", which probably should read as false for a null lookup, as the old "== 3" did. referenceData, alarmData, lockData and settingCommands switch to the same lookups, with null checks where the old code simply fell through.

Around this, the communication state is moving out of globals into its own header. ctx.comm becomes a pointer, commStatus becomes status, and the int codes become the Exchange enum. The literal caption and message numbers in showMessage calls become named Caption and Msg values. Those call sites here need updating alongside. I also want settingSteps(model), which derives the step count from settingCommands so progress displays don't hard-code it per model. The read-out code and anything else still comparing loggerModel to literals need a look too.

Tests should pin down parity. For a captured identification answer from each of models 1 to 4, every PendingLogger field should match the old results: kinds, references, alarms, flags, recordLimit and rangeModeCode. An unknown model should return 0 and mark the exchange Faulty. A wrapped model-4 summary should still reject a position beyond the memory size and set wrapPosition. The settingCommands sequence and step numbers for each model, and the bytes from referenceData, alarmData and lockData, should be unchanged.